The tree control's items hold their children as raw owning pointers, and the item destructor deletes them by hand. Every caller that walks, indexes or searches the children depends on that raw-pointer shape, and ownership is easy to get wrong when children are added or removed. The wanted outcome is for each tree item to own its children outright, so that freeing them happens on its own. The filter page, the step list, the page container and the tests that read rows should keep working exactly as they do now against that new ownership.

Today cTreeItem keeps children as a vector of raw pointers. Its destructor loops over the children and over columnTexts and deletes each one. AddChild takes a raw pointer and pushes it. DeleteChildren swaps the children into a local vector, recurses into each child, calls onDelete, and then deletes it. The whole lifetime is handled by hand. Any new path that removes a child without going through these functions would leak it or free it twice.

I want the children to be a vector of unique_ptr, named by a type alias (cTreeItemList) so callers don't have to spell out the container. AddChild then takes a unique_ptr, moves it in and returns the raw pointer from children.back().get(), so existing callers that keep the returned pointer still work. For children, the hand-written destructor becomes unnecessary. I am also removing it, which means the columnTexts loop goes away with it. So columnTexts also has to own its strings some other way, or they will leak; I need to check that header. DeleteChildren keeps its order: swap out first, then recurse, call onDelete with child.get(), then reset. A callback that walks the tree therefore still never meets a child that is being destroyed.

In the filter page, Retranslate and the mark-changed handler now iterate by const reference to unique_ptr. SelectedRows only needs the alias type, because operator-> on the unique_ptr behaves as before. RowIndex cannot use std::find with a raw pointer any more, so it becomes find_if comparing each.get() == row. The null check stays, so a null row still gives -1. In DeleteRow and MoveSelected, indexed access passes .get() to DeleteItem and SetCurrentItem, and into the raw-pointer vector handed to MoveRows. MoveSelected's local vector of raw pointers stays non-owning, which is fine because MoveRows only rearranges items the tree already owns.

One edge case in DeleteRow: rows is a reference to the live children container, and I now hold it as const. DeleteItem removes the element from it, and RowAfterDelete reads rows.size() after the erase, as it did before. After that, rows[next] must still index the shrunken list. Any pointer obtained earlier through .get() on the deleted row is dangling after DeleteItem. So I take nothing from it afterwards. The same care applies wherever DeleteItem or MoveRows is called while a row pointer is held.

Other code also has to change: cPageContainer::OnPageShown, TreeSelectedTopItems and the rest of the tree helpers, and every test helper that indexes GetRoot()->children (ShowStep, ChooseRow, ChooseStep, RowTexts, RowsPaired, SelectedSteps, the wizard scenario). Each one needs .get() or the alias type. The existing filter-page tests are the right check. They cover marks via MarkItem, delete, moves and a drop, along with RowsPaired, which checks that rows and job->filters are in step. A leak check on DeleteChildren and on tree teardown would pin down the ownership itself.